In the grid view, the column calculator and the grid's own Copy, Cut and Paste work on the text the cells show, not on the values behind them. Inverts are stored to three decimals but shown to two, so "+ 0.5", "* 1" or copying a line quietly rounds every value it touches. The pipe-size view has the same problem: an n of 0.0104 shows as 0.010. These operations should keep the exact stored values. A cell the user has typed into, or a block another program changed on the clipboard, should still count as its text. A number too large to hold should be refused with its own wording, not called "not a number".

As far as I can tell, the function panel reached through "mnufun" probably reads its operand column and target column back from the grid's TextMatrix and writes the result as text. frm7upDATE then parses it into the Model. Copy and Paste probably go through the clipboard as plain text in the same way. So every path goes through the display format. In the sewer view that format gives inverts two decimals, so 62.465 comes back as 62.47 or thereabouts. In the diameter view it cuts n to three places. A "* 1" that should change nothing changes the data.

The fix I want is to carry the exact value of each cell next to its shown text, and only fall back to the text when the text is the real source. That is true in two cases. One is a cell the user typed into: typing 68.2 in row 2 of the upstream invert column has to give exactly 68.2f before the "+ 0.5". The other is a paste whose clipboard text is no longer the text we put there. In that case the other program's "62.47 " is what the user means, so it is read as Val of that text. When the clipboard text is unchanged, Paste uses the values recorded at Copy or Cut. I considered just widening the display to more decimals. I reject that because it changes what users see everywhere, and it still would not be exact for a float, so the rounding would only move.

The arithmetic must match what the test can reproduce. I do "+", "--" and "*" in double on the float operand and round once to float, and "=" copies the float unchanged. Lengths times slopes has to use the full slope, such as 0.00123, not its shown form. Cut then paste one row lower over the end of the network has to add a line. The cut row the paste does not reach, row 2, is left with zeroed Gr1, Gr2, Len, Inv1, Inv2, Dia and slope. A whole-line paste copies all of those fields. The pipe-size table must come through "* 1" on every column byte for byte, not just field by field.

There is a related wording change. Val-style parsing of "1E400" overflows, and today the refusal says it "is not a number". It should say it "is a number too large to hold", because the text is a number. The existing NumbersAreStoredWhole test needs its expected string updated. The edit boxes and view frames are getting the same whole-number reading elsewhere, so the wording there should match.

I also need a look at the large-grid test, which pastes 100 lines after line 5025. Today it only compares X1. With exact pasting it should compare Gr1, Gr2, Len, Inv1, Inv2, slope and Dia too, since those inverts have three decimals and would have been rounded before.

The new test sets three lines with three-decimal inverts and a small slope. For each case it restores them, runs the steps, calls frm7upDATE, then saves with SaveNetworkText and reloads with LoadNetworkText. It compares Gr1, Gr2, Len, Inv1, Inv2, Dia and slope bit for bit against the arithmetic done on the exact values, and asserts no message box appeared. It then checks that the diameter table survives memcmp after "* 1" on each column. The save and reload matters, because otherwise the file format's own rounding could hide or add a difference.